The TSC calibration code can only take its bracketed counter/TSC samples and turn two of them into a ticks-per-microsecond rate inside its own single calibration round. Other code, such as tests or any later recalibration, has to copy that logic. I want both steps available outside the file, with no change to how calibration behaves. That way they can be reused and checked on their own with made-up inputs.

Right now a `Stamp` struct with `counter` and `tsc` sits in an anonymous namespace, together with `bracketed()` and `measureRound`. `bracketed()` tries `kBracketTries` times and keeps the narrowest counter bracket around a TSC read. `measureRound` takes one stamp and busy-waits until the counter has moved forward by `frequency / 1000 * kRoundMillis`. It then takes a second stamp, works out elapsed microseconds from the counter difference and `frequency`, and returns TSC ticks per microsecond. If the microseconds are not positive it returns 0. None of this can be reached from outside, and the rate formula sits inside the round, mixed with the busy-wait.

I plan to move the struct and the stamping function out of the anonymous namespace and give them the project's `PRI` prefix, as `PRITSCStamp` and `PRITakeTSCStamp`. The rate arithmetic becomes its own function, `PRITSCRateBetween`, which takes two stamps and a frequency. `measureRound` stays private and just calls the two. This keeps the calibration behaviour the same while making the pure arithmetic testable with hand-built stamps. The header probably needs declarations for all three, and that still needs a look.

Tests should pin the rate for known counter/TSC deltas, and check the guard: a zero or backwards counter difference gives 0, not a division result. In the clock test, I also want to query the frequency while stderr is still captured. That shows the query prints nothing extra, and it shows that passing `nullptr` for the mode returns the same value.